When file association fails, the message box always gives the same fixed reason, "无法写入文件类型的登记。", whatever actually went wrong, so users cannot tell why it failed. The platform should supply the real failure reason, and the form should show it after "关联失败：". Separately, a platform whose command line is not GBK needs a way to start the form with the document it has already chosen.

Today associate_ is a std::function<bool()>, and registerFileType reduces its result to success or failure. On failure the form always shows "关联失败：无法写入文件类型的登记。", so anything the platform learned about the cause is lost. I am changing the callback to return a std::string: empty means success, and otherwise the text is the reason, in GBK like the other messages. registerFileType then shows "关联成功！" for an empty string and "关联失败：" followed by the reason otherwise. The check for a missing callback, which shows "这个系统上不能关联*.qelvo文件。", stays as it is. I prefer this to keeping the bool and adding a separate query for the last error, because one call cannot get out of step with itself. The setFileAssociation callers on each platform probably need a look so they return reasons.

I am also adding initialize(const DocumentChoice&). The existing initialize(string_view) only parses the tail with documentFromCommandTail and forwards to it. A platform whose command line is not GBK can then build the choice itself. The association test should pin three cases: no callback, an empty string showing success, and a non-empty reason showing up after the failure prefix.